When the live data view has been running long enough that its row history is full, the oldest rows silently disappear from the top of the grid. The status line still just says "Live data view in progress...", so a user who scrolls up and finds early data gone may think it was lost or that capture misbehaved. The status line should explain, once rows have started leaving, that the view keeps only the last N rows and that HistoryEntries in the [_view] section of the settings file controls N. This notice should clear when a new capture starts.

Right now history_.Add returns how many old entries it pushed out. StoreArrivals sums that into shift and, if it is positive, calls KeepPlace to keep the user's viewport steady. SetViewSettings does the same after history_.SetCapacity when the HistoryEntries setting shrinks. Nothing else happens. ShowStatusText chooses among the running, paused, not-following and stopped texts, so the user never learns that rows are leaving because the history is full. These are not overflow losses, and the overflow signal is the wrong tool for them.

I plan to add a latched historyDropped_ flag and a small HistoryDropped() helper, and call it from both places where shift > 0. Using std::exchange lets the helper refresh the status only the first time the flag flips, so a steady stream of arrivals does not rewrite the status line on every batch. In ShowStatusText the new text has the lowest priority, just after captureStopped_. Paused, not-following and stopped still win, and the "keeps the last N rows" text comes back once those conditions clear. Since the text carries the capacity through %1, ShowStatusText has to build a QString instead of picking a const char*. The number comes from history_.Capacity() at display time, so a later resize is reflected. The early return for an active tmr_OverflowSignal stays, because the overflow blink owns the status line while it runs.

The flag resets in CaptureStateChanged when running becomes true, so a fresh capture begins with the plain text. Stopping a capture leaves the flag alone. SetViewSettings can set the flag at once when a smaller capacity trims existing rows, and that case should produce the message as well. This needs <utility> for std::exchange.

Tests should cover several things. With history 100, adding up to 100 entries keeps the plain running text, and going past 100 shows the full-history text naming 100. Shrinking capacity to 80 shows the text naming 80 immediately. Pause overrides it, and unpausing brings it back. Stop shows "Capture stopped". The following test, which checks the status after each step, needs its expected text to depend on how many entries have been added.